The clerk's walk for the attendance window never tries a second workstation saving a sheet for a day the window already saved. So a doubled attendance sheet for one date can slip through unnoticed. It should get the same check that service calls, ledger heads and plans get.

In attendance(), the unique key is the sheet's date, looked up with SELECT Att_RefNo FROM Attn_Trn WHERE Att_Date = {MedDate}, but that entry has no saveBy. The probe's judge runs the save on the second connection, compares the tables against the snapshot taken before, and wants a refusal in words (a throw counts) with nothing written. Without a saveBy, the probe has nothing to run for this window, so attendance is left out of that check. The other walks build their record and wrap the program's own save in refusedUnless with the refusal message.

I'll do the same here, under the date key. I build an Attn for the date, using the same date as the entry date and branch 1, with one AttnLine for employee 47100002 (BHASKAR). Then I call SaveSheet(true, ...). The Attn_Trn lookup should be checked to be sure it is the table SaveSheet writes to. I don't know of a refusal text that SaveSheet returns, so the lambda returns an empty string. Any refusal then has to come as a throw, and any breach shows up as rows written. This needs Attn.h included. A test should fail the walk if a same-date sheet from the second station lands in the tables.